Read-ahead workers are slow to take up a folder walk that goes on after they have gone idle. The test wants idle workers to read past file 20 within a second of the next few asks. Reading ahead should keep pace with the host as it browses, and it should use extra tools once a long walk is under way.

Today ModuleReader::ReadFile takes an epoch and an expected value. Inside each read it takes a PoolTurn of kind kAhead, waits up to kChannelWaitMs for a tool, and gives up when the epoch moves on. CallOff wakes the pool, and StopIdleTools stops extra tools that have been idle. So every file pays for its own turn on the pool. The module also decides on its own when tools come and go. ReadAhead never sees which tool it holds, so it cannot start extra tools to follow a long walk.

I want ReadAhead to hold the ToolPool itself. A worker takes a tool and then hands it to ReadFile. The module reader then checks ReadyForExchange on the tool it is given, before it asks the tool. Starting a tool becomes its own job through StartTool, which starts nothing while unloading or when the tool already runs. CallOff and StopIdleTools go away. PluginState passes pool into ahead. SlowReader in the test changes to match the new interface, and the test builds a ToolPool with a limit of 2. The test should pin down that idle workers read past names[20] within a second of the asks for names 10 to 13. It should also show that a stop right after a long walk still leaves the queued reads unread.